When the user's trash lives on a different file system from the item being recycled, the recycle-bin operation should still behave sensibly. A file should end up in the trash as a copy, with a matching info note, and leave its original place. A folder, which cannot be carried across that way, should stay put and leave no trace in the trash. The test for every kind of file system should cover this case too.

The test RecycleBinWorksOnEveryKindOfFileSystem loops over kinds of file systems. One branch handles the case where moving may fail: it checks that what moved is gone from its old place and that the info folder has a matching count of notes. Every other kind falls through to ASSERT_TRUE(FileMoved) and the following checks, which probably expect the folder to move as well. A trash on another file system fits neither path. A plain rename fails there, so the file has to be copied, and a folder is not copied, so FolderMoved is false. The fall-through checks would then wrongly fail. I give the kind description a TrashAcross flag and add a branch for it.

In that branch I check that the file moved to Trash + "files/list.csv". Its size must be 4, which rules out an empty or half-finished copy. The original file must be gone. The folder must still hold inner.txt, and the info directory must list exactly list.csv.trashinfo, with nothing for the folder. The header comment also needs a note that folders move only where the trash lies on the same file system. The code that builds the file-system kinds still needs a look, to set up a trash that really sits on another mount.